Building a matching for two large texts does a lot of up-front work as soon as the object is constructed, chiefly filling the table of kept numbers row by row. None of that work can be interrupted: the progress object passed to `Run` only gets a say once the main loop starts, so a user who presses stop waits until the whole sweep is done. The expensive preparation should honour a stop request from the progress callback and make `Run` return no result. It should also be skipped entirely when the texts share no letters, so no time is wasted there.

Right now the `TMatching` constructor does two jobs. It builds the cheap indexing (letters, row and column positions, `fKeptStart`, and whether `fKeep` holds given `keptLinks`), and then it immediately computes the numbers. When `fKeep` is true, it sweeps down all `fM` rows, keeping a `before` vector of length `fN + 1` and writing each relevant row's values into `fKept`. Otherwise it fills the prefix-count arrays `fCountA` and `fCountB`. The constructor takes no `TProgress`, so that sweep, which is the costly part for long texts, runs to completion no matter what the caller wants.

I'll split the number-computing half into its own private step that takes the progress object and returns false when asked to stop. `Run` already has `progress` and already returns an optional, so it can call this step and return `std::nullopt` on a stop, just as it presumably does elsewhere when cancelled. I'll put the call right after `whole` is built and only when `whole.letters` is non-empty. With no shared letters, no box is ever pushed and the numbers are never read, so preparing them would be wasted work. I'm not adding a `TProgress` parameter to the constructor, because that would force every caller to have one before they even decide to run.

Because the work moves out of the constructor, it can no longer read the constructor's `a` and `b` arguments. It has to use the stored texts `fA` and `fB`, so I need to confirm those members exist and hold the full strings, and add them if not. Inside the row sweep I'll poll `progress.Report(0, fM)` every 64 rows, since 64 rows take well under a millisecond. That keeps the overhead negligible and stops promptly. The check runs before the `fRowAt[i] < 0` skip, so rows with no kept links still count toward the polling cadence. The count-array branch costs about (fM + fN) times the number of letters and stays unpolled. One thing to watch: if `Run` could ever be called twice on the same object, the preparation would repeat. That is harmless but worth a look.

Tests should pin down that results are identical to before for both the kept and the count paths. They should also check that a progress object which asks to stop makes `Run` return `std::nullopt` during a long kept sweep. Finally, inputs with no common letters should still return an empty match without preparing anything.